The notes window has several weak spots around logs. A missing log shows "No user notes have been written yet." as if it were a note, so that line can end up in the saved file. A log over the notes size bound is not shown at all, and a log reached through a linked folder is not clearly marked as read-only. A log that disappears while the window is open is neither reported nor offered for re-creation. A user's log can be created for a user who has since left the slot. The window should show what it can, say why when it will not write, and never write notes where they do not belong.

Today `NotesFile::load` puts `NoNotesText` into `text` when a log does not exist. The window then shows that sentence as ordinary, editable text. `createLog` tries to undo this afterwards with a helper that strips the opening line, but only when the line matches exactly and is followed by a newline or nothing. That is fragile: if the user types on the same line or changes it slightly, the sentence is saved as a note. I want `text` to be empty for a file that does not exist. The window can show the sentence as placeholder text, greyed and never part of the content. The stripping helper can then go, and `createLog` simply writes the edited text plus whatever others appended meanwhile. "Insert Date/Time" must then stop putting a leading newline into an empty box.

The second problem is files the window can show but must not write. `writable` already covers things that are shown as nothing. I need a separate reason for "shown, but never written back", so I'm adding a `readOnly` string that the window puts in a status line under the buttons.

Two cases set it. The first is a log whose user or thousand folder is a link. I probably detect this through `placeForWriting` reporting ELOOP for the folder. The log is read where the link leads and not written through it. The second is a log over the notes bound. Rather than refusing it, I read only the newest part, at most `NotesLogPartShown` bytes, with pread from the tail. I drop the partial first line, and mark the file read-only with a message that gives its size and tells the user to move the older part aside. The read must be bounded whatever the file's size; that is why it uses fstat and pread and never reads the whole file. Loading has to tell EFBIG apart from other errors from `readOwnTextFile`, so it needs an error out-parameter.

An `editable()` predicate combines `isNotesLog`, `writable.ok()` and an empty `readOnly`. `missingLog()` and the window's enabling of the entry button and of the read-only style should all go through it, so these three cannot drift apart. `saveLog` must refuse anything that is not editable. `deleteNewNotes` must also keep a NOTES.LOG that is shown only in part, since the loaded bytes are not the whole file.

Third, a log that existed at load can vanish before save. Today the write-back just does not create it, and the user gets no clear outcome. I'm adding `gone` to `Saved`, so the window can ask a second question, `recreateLogQuestion`, and create the log via `createLog` only if the user agrees. For a user's log, creation must also check that the slot still holds the same user and that the user's folder still exists. An `ownerStillHere` callback supplied by the window's setup answers the first part; when it is unset, the user is taken to still be there. `creationRefusal()` reports "<folder> no longer exists; the notes were not saved." and `notCreated` tells the window the status already says it all.

The saving path should open the folder once and do the read-back and replace through it, as the own-files rules already require.

Tests should pin down the following:
- A missing log loads as empty text, and its placeholder never gets saved.
- A file over the bound shows only its newest complete lines, is read-only, and the status line shows why; NOTES.LOG over the bound is not deleted.
- A linked user folder gives a read-only window.
- A log deleted while open reports gone and is recreated only on a yes.
- A user's log is not created when `m_userStillHere` is false or the folder is gone.